When a record points at a new, large PCB photo, the main window freezes while the photo is decoded during the full redraw. The window should stay responsive. It should show something useful straight away, and the photo should appear on its own once it is ready, without the user having to click or change anything.

Right now `phaseFullRedraw` calls `YRM_FullRedraw` only when `fullredraw == 1`. Probably that call draws the board view with the photo decoded inline, so a large new photo holds up the whole frame. The board view code is moving large photos to the loading thread, and until the photo is ready the view draws the pins on a dark panel or a coarser copy it already holds. That only helps if the main loop learns that the photo is ready. Otherwise nothing redraws, and the placeholder stays up until some unrelated event arrives. So I need two things in the main loop. `MainStepWait` should return 0 when `PcbPhotoArrived()` is true, so the wait wakes up. `phaseFullRedraw` should call `TakePcbPhotoArrival()` and set `fullredraw = 1` when it returns true.

I use take-once on the main thread instead of just reading the flag in `phaseFullRedraw`, so that one arrival triggers exactly one redraw. The wait uses the peek-only `PcbPhotoArrived`, which may be called from any thread, so checking whether to wake never uses up the arrival before the redraw phase sees it. I include the board view header for these two functions. The tests should check that the flag is set once after a load, is cleared when taken, and does not come back for a photo that is already held.